The YUV 4:2:0 to RGB32 colour converter has only a scalar path and an SSE2 path. Its kernel table leaves the AVX2 slot empty, so machines that have AVX2 still convert at the SSE2 speed. Colour conversion runs on every displayed frame, so it should use the wider level wherever the CPU allows it. Output must be byte-identical to the SSE2 path for every width, including rows whose width in eight-pixel groups is odd, and for bottom-up pictures. The existing colour benchmark should also be able to measure the AVX2 level and to skip it cleanly on CPUs without AVX2.

Today `colour_kernels_for` builds its table from `{init_scalar, init_sse2, nullptr, nullptr}`, so the third slot (AVX2) is empty. Whatever level above SSE2 is asked for, convert_rgb32 falls back to `convert_rgb32_sse2`. That converter handles eight pixels per step. It takes four chroma samples, widens them to 16 bits, duplicates them horizontally, subtracts 128, shifts left by 3 and multiplies high with fixed coefficients. Then it adds the luma term, saturates, packs, and interleaves into B,G,R,0 quads. The helpers `rgb32_chroma`, `rgb32_store8` and `Rgb32Constants` already hold that eight-pixel step, and `orient` deals with negative heights and the row and stride setup.

The AVX2 version should be the same arithmetic on sixteen pixels: the same coefficients (9576, 13123, -3218, -6686, 16591) and the same saturating adds, so the results match SSE2 bit for bit. The awkward part is that AVX2 packs and unpacks work within each 128-bit half. I'll deal with that by keeping pixels 0..7 in the low half and 8..15 in the high half throughout. For chroma, I widen eight samples and duplicate them with unpacklo and unpackhi, and `_mm256_set_m128i` places each half in its lane. For luma, `_mm256_cvtepu8_epi16` on sixteen bytes already puts bytes 0..7 low and 8..15 high. After the pack and interleave, each half holds its eight pixels as two quad-groups, lo and hi. `_mm256_permute2x128_si256` with 0x20 and 0x31 then reorders them into two contiguous 32-byte stores. The alternative of a cross-lane permute after every pack looks costlier and harder to check than one permute pair at the end.

Compilation needs care. The file is built for the baseline ISA, so AVX2 code must be enabled per function. I'll use `#pragma clang attribute push(target("avx2"))` on clang, and `#pragma GCC push_options` with `target("avx2")` on GCC, around a `colour_avx2` namespace. The constants go in a struct with its own constructor. That way the `_mm256_set1_epi16` calls are compiled inside the target region and are never inlined into baseline code. All of this is gated on SSE2 plus x86-64 plus GCC or clang. When the gate is off, `init_avx2` becomes a null `KernelInit`, as `init_sse2` already does in the non-SSE2 branch, so the table initialiser compiles everywhere. Selection at runtime probably stays with `build_kernel_table` and the CPU check.

Edge cases: `groups` is `width / 8`, as in SSE2, so any pixels past a multiple of eight are handled the way they are today; that needs a look in the SSE2 row code. When `groups` is odd, the last group of eight goes through the existing SSE2 helpers inside the AVX2 function. Mixing them there is fine, because the SSE2 instructions are VEX-encoded under the target attribute. Chroma rows are indexed by `r / 2` and output rows by `r * row_bytes` over `p.rows`. This mirrors the SSE2 converter, so bottom-up input still works through `orient`.

Elsewhere, the benchmark gets a mode 3 for the AVX2 table. It uses `cpu_allows` to skip with an error when AVX2 is missing, and mode checks change from `< 2` to `!= 2`.

The test should compare AVX2 against scalar, or against SSE2, byte for byte, on several widths. It should include a width with an odd group count, such as 24 or 40, a width whose group count is even, and negative heights. The chroma should be busy enough to exercise the saturation. The startup self-check on the 64 x 16 picture probably covers part of this already, but only for an even group count.